When the launcher fails to update itself, the error message should give the real system reason. Today the reason is read from a thread-wide "last error" after the fact, and code that runs in between can overwrite it. Failures in this self-update step should report the cause reliably.

In UpdateLauncher I move the running launcher aside to oldName, then move the new file into place. Failures currently go through LastSystemErrorText(). In the second branch the code has to grab the text before trying RenameFile(oldName, running), because that undo can clobber the error. A comment there explains the ordering. That works, but it is fragile: any logging or string work added later could change the error code first. The file helpers RenameFile, ReplaceFile, CreateFolders and FlushFolder are now changing to return a TSysStatus that carries its own reason. So I bind the status of each of the two forward renames with an if-initialiser and pass moved.Text() to FailLauncherUpdate. The undo rename can then run in any order without the comment's caveat, and I keep a short note that its result is ignored.

Other callers need the same treatment. That includes PlaceVerified, MakeFolder, the key writer and the Win32 file tests, where the tests should now compare the status text against SystemErrorText(ERROR_ALREADY_EXISTS) or SystemErrorText(ERROR_FILE_NOT_FOUND) instead of reading GetLastError. RemoveFile still returns bool, and that is fine here. A test should pin down that a stale oldName makes the first rename fail with its own reason, which for RenameFile is the "already exists" error.